Three web-view tests each set up the same loopback listener by hand: a QTcpServer, a local connection counter, and a newConnection handler that drains pending sockets, counts them and closes them. The same dozen lines appear in the file-page isolation test, the HTML-page no-network test, and the test that allows network for HTML pages. This duplication makes the tests noisier and easy to let drift apart. The tests should share one listener that counts and closes incoming connections, and the tests should check exactly what they check today.

Right now TheFilePageReadsItsFolderButNoOtherFileAndNoNetwork, AnHtmlPageGetsNoFileAndByDefaultNoNetwork and NetworkCanBeAllowedForHtmlPages each declare a plain QTcpServer and a local int connections set to zero. Each then connects a lambda to QTcpServer::newConnection. The lambda loops over nextPendingConnection, increments the counter and closes each socket. The two isolation tests then assert the counter is still zero after a short wait. The third waits until it is above zero. The listener logic is identical in all three places, and only how the count is used differs.

I want one small helper in the test file that bundles the server with its counter. A QTcpServer subclass whose constructor wires newConnection to its own drain-and-count lambda fits well, because each test still calls listen and serverPort on the same object as before. The call sites shrink to a declaration plus the existing listen assertion. I considered a free function returning a server and a counter pointer, but the caller would have to keep the counter alive and tie it to the server's lifetime. With a member, the count lives as long as the server, and the lambda can capture this instead of references to stack variables. Keeping connections as a public int is the simplest way for assertions to read it. It is test code, and accessors would add nothing.

Capturing this in the constructor is fine because the server is its own QObject context for the connection. When the object is destroyed, the connection goes away with it, so the lambda cannot run against a dead object. The drain loop keeps handling several connections arriving in one signal emission, as the old lambdas did. Calling close on each socket without deleting it leaves it parented to the server, which was also the behaviour before. Sockets are cleaned up when the server is destroyed at the end of the test.

The asserts change to read server.connections. For the NetworkCanBeAllowedForHtmlPages wait predicate, the lambda still captures by reference and now reads the member. The server outlives the waitFor call, so that stays valid. The 100 ms qWait before the zero-count checks stays in place, so late connections still have a chance to arrive before the assertion.

The class needs QTcpServer's header, which the file already relies on. It goes near the other file-local helpers like writeText, above the fixture, so all test cases can use it. Nothing outside this file should need to change. If other test files build the same listener, they could use this helper later, but that is worth a look rather than something I assume.

There is no new behaviour to pin down. The three existing tests serve as the check, and they should pass with the same expectations: zero connections when the file page and the default HTML page try to reach the network, and at least one connection once setNetworkAllowedForHtml(true) is set. The helper is worth a quick sanity check: if the counter stopped incrementing, the allowed-network test would fail by timing out. That test therefore also guards against a silently broken counter making the two zero-count tests pass trivially.